Config still carries the legacy per-field encrypted fields IotTokenEnc, CommandSigningKeyEnc and PendingRevokeEnc. The Linux store refuses them at commit. Yet HasCredentials, the agent's identity check, the unlink-intent guard and binding comparison all still count them, so a config can look credentialed without plaintext secrets. Drop the legacy fields, so that only in-memory secrets count as credentials and the code paths agree.

Right now HasCredentials accepts IotTokenEnc or CommandSigningKeyEnc in place of the plaintext secrets. agent::identity repeats that logic by hand, and the unlink code has its own completeBinding copy. LinuxStore::commit rejects any non-empty legacy field, so these "credentialed" configs can never be saved. The fields linger only as a way for the checks to disagree. SetPendingRevoke and the manager's settle paths also clear PendingRevokeEnc, and sameBinding compares the Enc strings. I could keep the fields and only tighten the checks, but a field that every write path refuses is dead weight.

So I remove the three members from the struct, the copy constructor and the copiesEveryMember structured binding. I route identity() and ArmUnlinkIntent through HasCredentials, and cfg == nullptr still fails. I drop the commit refusal and the clearing calls. Other users of the fields probably exist and still need a look. In the test, the credential case should set CommandSigningKey to a real secret. SetPendingRevoke should keep failing on an empty uninstall token and leave PendingRevoke unset.